Writing the picture with `--out` misbehaves at the edges. A symbolic link that points to a file not yet made is replaced by a plain file instead of being written through. A read-only file is quietly replaced. Stopping the run with Ctrl-C or a kill leaves a stray temporary file beside the target. A closed pipe or a file-size limit can end the process silently. When a write fails, libpng prints its own line and our message gives no reason. Each failure should give one clear message with its cause, and leave no debris behind.

`write_png` resolves a symbolic link with `realpath`, and uses the result only when the call succeeds. For a dangling link `realpath` fails, so `target` stays as the link's own path. The temporary file is then renamed over the link, which destroys it. I will follow the links myself with `lstat` and `readlink`, hop by hop, capped at 40 hops. A relative link is resolved against the directory of the link that holds it. When the final name does not exist, that is the file to create, and the link stays as it is.

The rename design has two further gaps. First, since rename only needs permission on the directory, a read-only file is simply replaced. A shell's `>` refuses in that case, so for an existing regular target I will check `access(W_OK)` and report the errno. Second, the temporary file is removed only on the error paths. An interrupt or SIGTERM between `mkstemp` and `rename` leaves the temporary file behind. I will install handlers for SIGINT, SIGTERM and SIGHUP that unlink the file, restore the default action and re-raise the signal, so the exit status still shows the signal. A handler may only do async-signal-safe work, so it cannot use the current `std::vector` name. The name therefore moves into a static `char` buffer with a `volatile sig_atomic_t` flag. The flag is set after `mkstemp` and cleared after a successful rename or an unlink. The buffer is `PATH_MAX + 16` bytes. The suffix `.tmpXXXXXX` plus its NUL needs 11 bytes, so a target too long for the buffer gets ENAMETOOLONG instead of a truncated name.

Signals also cause silent deaths. `stream_video` ignores SIGPIPE, but the PNG path does not, so `--out -` into a closed pipe kills the process with no message. A file-size limit raises SIGXFSZ, which does the same. I will ignore both at the top of `main`, for every mode, and drop the line in `stream_video`. The writes then fail with EPIPE or EFBIG, and we can report those errors.

Reporting them needs the cause. I will zero errno before the write, read it after the flush and before `fclose` can overwrite it, and fall back to EIO when it is zero. A small helper will format "path: reason", with EPIPE spelled as "broken pipe". `write_png_into`, `fopen` failures, `mkstemp` failures and the failed-write path all use it. A failed rename after a good write keeps the plain "cannot write" message.

libpng's default error handler prints its own line before it jumps back. I will pass an error function that only calls `png_longjmp`, so the caller's message is the only one printed. Warnings keep the default handler. While I am in `stream_video`, I will also reword the end-screen comment to say that the 56.25 ms is the 56 ms sleep plus the drawing, as END_FRAME_US has it.

Tests should cover each case. A dangling link should gain a target file and still be a link. A read-only file should be refused and left unchanged. `--out -` piped into a reader that has exited should print one line ending in "broken pipe". Under `ulimit -f` the run should report an error, not die. A SIGTERM sent during a write should leave no `.tmp` file, and the exit status should show the signal.